The Korvex Shotcut panel always divides slider values by each module's maximum, which is only right when the filter runs as the frei0r plug-in. When it runs some other way, the values come out wrong. The panel should scale by the maximums for frei0r and use values unchanged otherwise. The metadata file should be named as a frei0r filter's.

The editors test currently expects the panel's scales list to equal the maximums list, because the frei0r plug-in takes positions as value / maximum. That holds only on the frei0r path. If the same panel is used without frei0r, probably through a non-frei0r filter path, dividing by the maximum gives wrong values. So I make the scale depend on a frei0r flag: the maximums when it is set, and 1 for each of the three sliders when it is not. The flag needs to be set by whatever loads the panel. I keep the minimums, maximums and defaults lists and the position expression as they are.

Since the scales are now an expression, qmlList cannot read them as a literal list. The test instead checks for the exact declaration, scales set to frei0r ? maximums : [1, 1, 1]. The metadata file is renamed to meta_frei0r_korvex.qml to mark it as the frei0r variant, so kShotcutMetadata must point to the new name. Any packaging or install step that lists the old name still needs checking.